Opening a very large folder in the storage analyzer is slow, and the window stalls while it waits. Today the listing is gathered one item at a time into a list of entry records. That list becomes a tree of JSON values, then text, and the window's page parses it all back. A folder can hold a million items, so each of these steps costs a lot. Folders of that size should list quickly and send far fewer bytes to the window. The JSON that other callers get must stay exactly as it is today, byte for byte.

Right now `list_directory` returns a `Listing` struct. It holds the path, an optional parent, a vector of `Entry` in the order the system lists them, `measured`, `unreadable` and the folder's `risk`. `to_json(const Listing&)` then builds a `Json` object and pushes one `to_json(e)` per entry. So a large folder pays three times before the page can start parsing: the metadata reads run one after another, every entry becomes a `Json` tree, and that tree is dumped to text. Everything an entry takes from the folder's path, like classification and identity, is probably also worked out again for each item.

I'll drop the `Listing` struct and its `to_json`, and have `list_directory` return the reply's JSON text directly as raw_json. The metadata reads can run in parallel with tbb, and each item's record gets written straight into a string, with the folder-wide parts computed once. I'm keeping one function with a `ListingForm` argument rather than adding a second entry point. The default `record` form keeps existing callers unchanged. A `page` form is for the window's bridge and saves bytes: it sends a shared path prefix, one table of risks indexed per row, and flat rows of fifteen values instead of keyed objects. The bridge's bootstrap script then needs a function that expands `$listing: 1` back into the exact record shape. The index still has to stay read-locked across the call, because rows point into its `DirStats`.

The hard part is matching the old bytes exactly. Escaping has to match for quotes, backslashes, control characters, DEL and non-UTF-8 names (lossy replacement). Times before 1970 must come out as null. Non-folders have null totals, a dangling symlink keeps its target, and a FIFO is never opened. The fingerprint uses 0 as the size for folders. The test should build a mixed tree and compare `list_directory`'s text with a `Json` assembled from `entry_for` over readdir order, dumped with the replace handler. It should also check that the result is raw_json pieces, and pin the English and French risk reasons with a language guard.